The character's item code is hard to read and risky to change. The routine that rebuilds item-derived values after equipment changes is one long function with numbered steps. The hand and ring category numbers (0, 1, 6, 7) and the refusal message codes (17, 18, 19, 20, 45, 34) appear as bare numbers in several places. The rule for an item's highest allowed place is also copied in two functions. I want this code restructured and the numbers given names, with no change in behaviour, so that the next person who adjusts equipment rules or bonus stacking does not have to decode it first.

Today Actualiser_Bonus does everything in one body, in numbered steps. It resets per-tick gains and per-blow costs and records the old maxima as doubles. It calls Ajuster_Bonus and stacks item competences onto CompObjets, then applies the race share to them. Next it loops over the worn items and adds their characteristics, blow costs, competence bonuses and gains. After that it applies the race coefficients, rescales the current values with Proportion, and finally caps carried resources. The order matters: the item competences must be settled before any other item bonus is read, because Objet_Equipe_BonusSup scales bonuses by their competence's level.

I will keep Actualiser_Bonus as a short driver that calls one private method per phase. The per-item work goes into Ajouter_Bonus_Objet, which splits into characteristics, blow costs, competences and gains. The old maxima go into a small MaximaAvant struct that Garder_Parts_Des_Maxima takes as an argument. I prefer this to adding more comments to the long body. The numbered comments already show the phases, and separate methods let each phase say what it reads and writes. The struct fields are 32-bit integers where the old locals were doubles. This is probably lossless, since the maxima are built with Plus32, but I still need to check the member types and what Proportion expects.

Two orderings move, and I need to confirm both are harmless. First, the snapshot of the maxima now happens before the gains and costs are cleared, not between the two. Clearing only touches gains and blow-cost fields, so the snapshot sees the same values. Second, inside each item, armour, BonusMaxRessources and the regeneration speeds are now added with the other characteristics, before the competence bonuses and gains. The reorder is only safe if the Sup helpers read nothing that the earlier parts of the same item change. They probably depend only on the item competence's level in CompObjets, which is fixed before the item loop, but I need to check. The rule that the last item naming a resource sets RessourceAttaque also stays as it was, because items are still visited in slot order. The counts nSpeciales, nRessources and nServices move into the helpers that use them and are recomputed per item, which costs nothing that matters. I also rename the local P to capaciteDepart, because elsewhere P means the parameters.

For the categories, a CategoriesObjet namespace next to ClsJeuObjet names UneMain, DeuxMains, Bague and BagueBis. It also gives EstBague, SeTientEnMain and DernierePlace. DernierePlace replaces the duplicated expression in Objet_Porter and Emplacement_Equipement, so the two can no longer drift apart. The switch in Emplacement_Equipement needs the constants to be constexpr so they work as case labels. Objet_Equipes_2_Mains should use the name too. The slot indices 0, 1, 6 and 7 passed to actif and objet are places, not categories, so I leave them as numbers.

The refusal codes in Objet_Equiper become named Replique values. These need to exist with exactly the current numbers, otherwise the messages shown change. The combat code is moving to the same names, so that header is shared.

A test should set up a character with a known race and equipment and compare every maximum, current value, reserve, cost, gain and competence level before and after equipping. It should include one-hand, two-hand and ring cases, including a two-handed item that pushes the second hand's item back to the inventory. It should also check that each kind of shortage in Objet_Equiper yields the same comment as before.